When a formula carries a rule, such as an overline that reaches past its glyphs, its reserved slot is exactly as wide as the rule, and the formula starts exactly where the rule does. The rule can then touch the neighbouring character or the next formula's rule. The slot should keep a null delimiter space, 0.12 of the line's font size, beyond the rule on each side, so rules stay visually separate.

At present, when one of the formula's own rules widens its slot, the slot spans the rule's horizontal extent and nothing more. The overline case (194.5 to 205) reserves exactly 205 − 194.5, and place_formula_slots moves the formula so the slot begins at 194.5, the rule's left edge. Without a rule the slot still starts at the glyphs, 196. I want a margin only where a rule sets the bound. The margin is a null delimiter space of 0.12 times the line's size, 1.2 pt at 10 pt. It goes on both sides, so the reserved width grows by 2 × 1.2 and the slot's start moves 1.2 before the rule. The rules that are not the formula's own are not part of this: a rule under the line, one running far past the formula, and an overline with no place in the page's content. Their cases should keep the plain 7.5 width.

Reservation and placement both need the margin, or the moves will not line up with the reserved widths. In the placement test, dx becomes 60 − (194.5 − 1.2). The rule-free case stays at 60 − 196. In the reservation test, the overline case expects 205 − 194.5 + 2 × 1.2. Summing these floats may not match to the last bit, so I compare with EXPECT_NEAR at 1e-4 instead of EXPECT_FLOAT_EQ.